The generated PPD builds paper keywords by squeezing the display name together ("Label 50 x 30 mm" becomes Label50x30mm) and does the same for media types ("My media- glossy" becomes Mymediaglossy). CUPS, lp and IPP clients do not recognise these as media names, so `-o media=...` cannot pick a paper by a standard name. Papers of one size are also hard to tell apart once rendered. I want page sizes keyed by self-describing PWG-style media names such as om_label_50x30mm, and media types such as labels-plain. Queues installed with the old keywords must keep working.

Today the PPD writer takes a paper's display name and strips out everything that is not a letter, digit or hyphen to make its keyword. That keyword heads all four entries for each preset paper: *PageSize, *PageRegion, *ImageableArea and *PaperDimension. It is also what *DefaultPageSize names. Media types are squeezed too, hyphens included, so "Plain paper" becomes Plainpaper, and that string goes both into the *MediaType keyword and into the MediaType value passed to setpagedevice. If two keywords collide, the second gets a _2 suffix, and a keyword is capped at 40 characters.

These squeezed names mean nothing outside this driver. A user or an IPP client that asks for oe_die-cut_4x6in, or for a size such as w144h72, finds no matching PPD choice. A PWG-style name carries a prefix for the unit (om for millimetres, oe for inches), a lower-cased name with its hyphens kept, and the size. So Die-cut 60 x 40 mm becomes om_die-cut_60x40mm and Turned 80 x 50 mm becomes om_turned_80x50mm. Media types become labels-plain and labels-my-media-glossy, again lower-cased and hyphenated. Now the keyword CUPS writes into the raster page's name and the job's media option is something the job-settings side can match directly. That matters when several papers share a size, because the raster's dimensions alone cannot separate them.

I could keep the old keywords and add a separate lookup table from standard names to papers. But then the PPD would still show CUPS names no one else understands, and lp would list them. Making the keyword itself the media name keeps a single name for each paper. The translation string after the slash stays the human display name, with ':' still kept out of it, so the print dialog looks the same as before.

The uniqueness test has to change shape. Two papers named "Same" at 500 and 600 wide no longer collide, because the size is now part of the keyword. To still exercise the _2 suffix, both papers need the same size, and I expect om_same_50x30mm and om_same_50x30mm_2. The 40-character cap on MakeKeyword is separate from this and should keep holding. The preset test expects the exact new keywords in every entry; the numbers in the entries do not change. The defaults test has to expect om_die-cut_60x40mm as the default page size and labels-my-media-glossy as the default media type. The media test has to check both the keyword and the value inside the setpagedevice MediaType(...) call.

Other things change along with this. The PPD-defaults read-back test now reads om_label_100x150mm. More importantly, existing queues carry PPDs with the old keywords, so the job-settings path still has to resolve a page named Label50x30mm. Job options also need to accept media names in any case, sizes like 2x1 and w144h72, and Custom sizes. The naming itself probably lives in a shared helper that both the PPD model and the job options call, and I should check that they agree exactly.

The tests should pin down the exact keyword strings for both mm and inch papers. They should show that hyphens are kept and case is lowered, that duplicates get _2 only when name and size both match, and that the media type keyword and its setpagedevice value are the same string. They should also confirm that a job naming a size its pages lack is refused rather than silently printed on the rendered paper.